The code that builds the check console is harder to read than it should be. The calls that tie the console's engines (searches, exchanges, views) to the window's lifetime sit in the middle of the wiring, before the not-in-log and unique-call stages exist. Keeping them together at the end would make it obvious what the window owns. The file's opening comment also reads awkwardly and needs smoothing.

In `crea_frm_check` the window takes ownership of its engines through `w->tieni(...)`. Today `ricerche`, `scambi` and `viste` are handed over right after the `Check_RST_NUM` toggle is connected. `NotInLogCheck` and the unique-call stage are built after that, then the `massimo5` action is wired, and only then are `notlog` and `unici` handed over. So ownership is split across two places. I want every `tieni` call together just before `return w`, so a reader sees in one spot what the window keeps alive. The relative order stays ricerche, scambi, viste, notlog, unici, so if `tieni` keeps them in order, their teardown order probably does not change.

Moving the calls is safe because `ricerche` and the others are local shared pointers. They stay alive for the whole function, so passing `*ricerche` into `NotInLogCheck` and capturing `scambi.get()` in the lambda still work. One small difference: if building a later stage throws, the earlier engines are no longer owned by the window at that point. I still need to check whether that matters. I will also reword the header comment so the list of engines reads cleanly. A test should show the console behaves as before: the RST toggle and `massimo5` still reach their handlers, and the engines outlive the window's signals.